The colour palette grid can only be built with the entire main window. It reaches in for the current colours, the history, the "Empty" marker, the edit-palette menu (which it finds by object name), the prompter, the settings store and the picture that takes focus. So it cannot be tested on its own, and "take this colour into slot 1 or 2" is written again, with small differences, wherever a colour gets picked. The palette should depend only on what it actually uses. Also, right-clicking a box in edit mode should open the edit menu without first replacing Color #2.

Today PaletteGrid takes a MainWindow& and uses it for nearly everything. takeColor runs a sequence on the window: setCurrentColorFlag, setSwatchColor, History, setCurrentColor, then GetRGBValue plus GetHEXValue for slot one, or GetRGBValue2 for slot two. For slot two it also saves and restores lblEmpty's visibility, so that taking Color #2 never clears Color #1's marker. The edit menu comes from findChild on "mnuEP", and the three items are wired through window.enableCommand. Prompts go through window.services().prompter, the "tmpmp" swap write goes through window.services().settings, and addColor focuses window.picSelected. All of this ties the widget to MainWindow's internals. HistoryWindow does the same in a slightly different order: History runs last there, not third.

I want the constructor to take only its collaborators. These are a working-colours model that owns the take-into-slot operation, a small struct holding the edit menu and its three actions, the prompter, a settings-write wrapper, the parent widget, and an optional widget to focus on add. Both takeColor and HistoryWindow::choose then reduce to m_colors.take(slot, value). Having a single take operation is the main reason to use a model instead of lambdas or a list of callbacks. The two existing sequences already disagree, and only one place should decide the order and how the "Empty" marker behaves. I still need to check that WorkingColors::take preserves Color #1's empty marker when slot two is taken, because that special case leaves this file.

I pass the menu's actions in directly rather than looking them up by name. A typo in an object name fails silently today, and the free EnableCommand helper can wire a QAction the caller hands over. The settings write uses the shared keys (keys::kMain, keys::kSwapped) instead of literal strings, so the "tmpmp" key lives in one place. The comment there still holds: the swap does not depend on the write succeeding. The palette-full prompt becomes an AskYesNo call, and the hint goes through Tell with the same text and Information icon. The swap prompt with three buttons stays a direct m_prompter.ask, because it needs the Cancel answer. The focus widget is a nullable pointer, since a palette built in a test has no target picture, so addColor checks it before calling isVisible.

There is also a behavioural fix in pressBox. Right-clicking in edit mode used to call takeColor first and pop the menu afterwards, so choosing an edit target also overwrote Color #2. I set m_editTarget, pop m_menu.mnuEP, and return before taking. Outside edit mode a right click still takes Color #2, and m_buttonState is still set before the early return so drag bookkeeping is unchanged. endDrag's deferred popup uses the same menu through m_menu.mnuEP.

Elsewhere, the main window (or whatever assembles these widgets) has to build the model, the menu struct and the writes wrapper and pass them in. HistoryWindow and ScreenSampler are moving to the same kind of constructor, so their call sites change too. The includes switch from the mainwindow headers to the model, widgets and settings-keys headers.

Tests should build PaletteGrid with a fake prompter and a plain QWidget parent. They should check four things. A left or right click sends the box's colour to the matching slot in the model. A right click in edit mode opens the menu and leaves Color #2 untouched. A full palette that gets a "No" adds nothing. A swap writes the replaced colour under the swapped key and exchanges the two boxes. A test on the model itself should check that taking slot two keeps Color #1's empty marker.